The hard line brush (style 2) has two drawing routes. With no contour on the page it is drawn in one sweep. With a contour on the page it is drawn pass by pass and dot by dot, because the contour can stop any dot. Only the soft line is currently checked for agreement between these routes. A hard-line mismatch would go unnoticed.

I want the existing equivalence check widened. With a non-clipping contour, the hard line must give the same mask as the sweep, to the level. This should hold across sizes, steps, colour levels and awkward geometries. The soft line should also get more cases.

Today the test draws two strokes on a 90 by 70 blank page, once without a contour and once with a Gray8 contour plane that does not clip (`UseAsClip` is false). It then compares the resulting stroke mask, followed by the `StepCounter` and `ColorIndex` bytes. The brush style is hard-wired to 1, both in `BrushSpec.Style` and in the first argument to `DrawStrokeSegment`. Every case is therefore a soft line, and the hard line's two routes are never compared.

The simplest extension is to make the style a field of the case table and pass it through both places. The comparison machinery is the same for both styles: the draw lambda, the second segment that carries the step phase on, and the byte vector. Reusing it keeps one definition of "the same to the level". A separate hard-line test would duplicate all of that. The test's name and comment should change to say it covers both lines, swept versus pass-by-pass and dot-by-dot.

The hard line differs in one way that matters for the test. It probably stamps a colour level into the mask rather than a falloff, so the output depends on the current colour index. The test must therefore set that level explicitly before drawing: through `_MGL_setColorCI` for the drawing context, and on `Footprint.ColorIndex`. Otherwise both routes would read whatever was left over, and the cases would not pin the level down. I add a per-case level field. Soft cases keep 255, and setting the index for them should be harmless, though that is worth confirming. Hard cases use 255 plus some odd values: 77, 200, and 1. The stroke plane is pre-filled with 7, so a low level such as 1 shows whether a route writes the level or leaves the background.

For hard-line geometry I start by reusing the soft cases with fall 0, so both styles are exercised on known shapes. I then add edge cases:
- a size-2 line corner to corner, to test thin diagonals;
- a size-130 line that starts and ends off the page and is larger than the page itself, to test clipping of a footprint that covers everything;
- a step of 9 along the anti-diagonal, where dots land sparsely and the step phase must carry across the second segment;
- a non-round size-6 line running the reverse diagonal from (89,0) to (0,69), touching the last column and row.

The zero-length segment at (45,35) and the one-pixel-wide nearly vertical line stay in as degenerate cases.

The soft line also gets three more cases. One is a steep line with step 1. Another is an exactly vertical non-round line from (40,2) to (40,68). The last is a long, nearly horizontal round line starting off the page at x of minus 5. Steep and vertical directions are the likely place for a sweep to order its passes differently from the pass-by-pass route.

The trace message should include the style, so a failure says which line broke. The check itself stays strict: mask bytes, step counter and colour index must match exactly between the two routes for every case. If the hard-line sweep is new or was changed alongside, this is what holds it to the dot-by-dot behaviour.